The track bar control can only be created as a plain COM event source. Form designers and OLE containers cannot embed it, size it, or save and reload its settings. It should behave as a proper embeddable control: it has a sensible default size, it hosts its window inside the container, and it persists its configured properties the way the timer control now does.

Right now TrackBarControl derives from EventSourceObject, which gives it dispatch and connection points and nothing more. There is nothing a container can use to site the control, ask for an extent, reparent its window, or save its state. The timer control is moving to the OleControl base, so I'll move the track bar to the same base. Hand-rolling the OLE embedding interfaces here would duplicate that work. To fit the base, the class exposes a default pixel size of 150 by 45 and a kPersisted table of DISPIDs. That table covers Min, Max, Position, LineSize, PageSize, Frequency, ThumbLength, TickMarks, TickStyle, Orientation, SliderVisible, Enabled (-514), SelStart, SelEnd and Backcolor. It also exposes ControlWindow, which returns frame_, and ParkWindow, which reparents frame_ onto parking_.

The order in kPersisted matters for reload. Min and Max come before Position, and SelStart comes before SelEnd, so clamping doesn't distort restored values. That's worth pinning in a test: save and reload with Position near Max, and check the values survive. ParkWindow needs a parking_ window that exists. The timer creates a hidden popup for that, so the constructor here probably needs the same, plus a matching DestroyWindow in the destructor. I still need to check how frame_ is created and what OleControl expects.